The file browser keeps its own private copies of things every editor dialog shares: its own button numbers, hover region numbers, grey shades, sunken frame drawing, page-area filling and sprite lookup by name. The palettes and the main editor carry near-copies too, so the look and the numbering can drift apart. The browser should use the editor's common button set, colours, frame and sprite handling instead. When the window is resized while it is open, its file and place lists should show the right number of rows, keep a valid scroll position and leave the parent-folder button correctly enabled.

Right now the browser opens with its own FileDlgButton enum starting at 32 (BTN_FD_OK through BTN_FD_PARENT), plus HOVER_FILE_ROWS 12, HOVER_PLACE_ROWS 20 and HOVER_ROWS 8 for the row tooltips. It also defines BACKGROUND, FRAME_LIGHT, FRAME_DARK, CORNER_DARK, FIELD, HIGHLIGHT and CARET, and a sunken_frame that draws two dark and two light edges with corner pixels. The palettes file has an almost identical sunken_frame and its own colour constants, and the main editor file has a third frame variant. Every tick, scroll_bar works out the marker position, then places the marker and both page areas with hard-coded x offsets (W - 96 for files, W - 24 for places) before setting enable states. The folder icon is found each draw by spriteset_find_sprite on editor.gui_set with the name "folder".

The root of the duplication is that each dialog grew its own copy of the button table and drawing helpers. I want one source for those: shared button ids (BTN_FILES_*, BTN_PLACES_*, BTN_PARENT_DIR), hover regions (REGION_FILE_FIRST, REGION_PLACE_FIRST, EDITOR_LIST_ROWS), colours (EDITOR_FIELD, EDITOR_HIGHLIGHT, EDITOR_BACKGROUND, EDITOR_CARET), editor_sunken_frame, editor_draw_page_area, editor_draw_buttons, and the preloaded editor_sprites.folder. That lets me delete the local enum, the colour block, MARKER_LENGTH, the sprite header and both private helpers here. The palettes and editor files drop their copies the same way, and the header declares the list button callbacks and filedlg_parent_dir as external.

I could keep scroll_bar as is and just rename the ids, but its geometry would still live here while the other dialogs' button geometry goes elsewhere. So I split it. marker_top keeps exactly the current formula, 88 when the list fits and otherwise 88 plus (screen_height - 198) times top over (count - rows), using unsigned arithmetic. The placement of markers and page areas goes to editor_filedlg_markers_place, which gets both tops. scroll_bar_states keeps what is really dialog logic: hiding the marker when everything fits and enabling the arrows and page areas. The order matters. Placement runs first, then the hide, so a list that fits still ends up without a marker.

For resizing I add filedlg_layout here and register it with editor_layout_start, which probably reruns it when the window size changes. It calls editor_filedlg_buttons_place with whether the dialog is saving, recomputes rows for both lists from their counts, and clamps each list's top through scroll_by(…, 0). It re-enables the parent button only if fd.dir is set, since a layout can run before any folder is listed. filedlg_list_dir keeps doing that enable with the new id.

Drawing keeps its behaviour as far as this file shows. The row tooltip loop now clears editor_hover_regions directly, and set_row_message sets the name as the message with "{PARAM}" as the parameter, so a name containing "{param}" is not replaced by a number. fill_page_area now only skips disabled areas. The checks it used to make for hidden or inverted extents, and the pressed colour, become editor_draw_page_area's job. I still need to confirm that it does make them, because a marker at the very top gives a page-up area with y2 < y1.

A test should pin down several things. marker_top should give 88 for a fitting list and at top zero, and the bottom of the track at full scroll. After shrinking the window with a list scrolled to its end, rows drop and top is clamped. Disabled page areas draw nothing. The parent button is disabled at a drive root after a resize. A hovered row whose name contains "{param}" shows that name with "{PARAM}" in its place rather than a number.